Several small behaviours in the main editor window are written out by hand in more than one place, and they are starting to drift. Turning the editor's paragraph and line separators into plain line breaks is repeated wherever text leaves the editor. The print routine sits inside the edit-actions code and cannot be reused or tested on its own. Every edit command's name is typed twice, once to create it and once to connect its handler. I want each of these defined once and testable, with printing, copying and command behaviour staying the same as now.

Today setupEditActions creates thirteen commands with addCommand and then connects each one in a second run of bind calls, keyed by the same string. Nothing ties the two lists together. A command can be added without a handler, or a handler bound under a misspelt name, and the compiler will not notice. Names like AllSelction1Command make a retyping slip easy. I want each command declared in one row that holds its name, caption, hint, icon index and member-function handler. An addCommands helper will take an initializer list of those rows, call addCommand and then bind for each, and live with the rest of the command-building code. The word-wrap command still needs to become checkable and start checked. After the table runs I look it up with action() instead of keeping the pointer that addCommand returns. The order and contents of the rows must match the old calls exactly.

The print routine is a free function in the anonymous namespace. It clones the document and sets its default font to the editor font, turning a pixel size into points at the screen dpi through fontInPoints. It forces WrapAtWordBoundaryOrAnywhere so that long lines wrap at the page edge, and clears the root frame's margin and padding. It sizes pages to the printer, honours a page range when printRange is PageRange and fromPage is above zero, clamping the end to the page count and treating a zero toPage as the last page. It then draws each page with a clip and a translated painter. The font and colour are fixed for the whole job, so I am moving this into a DocumentPrinter class that takes the font, text colour and screen dpi when built and has a const print(source, printer). PrintActionExecute builds one from RichEdit1's font, its palette's text colour and logicalDpiY(), then calls print. The failure path has to carry over unchanged. When newPage fails, the painter is ended and the result is false, and the final result is whatever painter.end() returns. That lets this file drop QPainter, QTextFrame, memory and the Fonts header.

Line breaks are the third repetition. editorText replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. createMimeDataFromSelection does the same to the selection. selectedText replaces both with "\r\n". I am putting these behind a small lineBreaks namespace. toNewlines is for editorText and the mime data, and toFile is for selectedText. There is also a toEditor that collapses CR LF to LF. I considered a single function with a parameter for the break string, but named functions make it clear at each call site which form is meant.

The edge cases are in what each function leaves alone. toNewlines and toFile only rewrite the two Unicode separators, so an existing lone CR, lone LF, LF CR or CR CR LF passes through untouched. That matches the current replace calls. toEditor only joins a CR that is followed by LF, so "\r\r\n" becomes "\r\n" and a trailing lone CR stays. Mixed input such as a paragraph separator, then CR LF, then a line separator must come out as "\n\r\n\n" from toNewlines and as three CR LF pairs from toFile.

A table-driven test should pin each of these down for all three functions, including empty input. It fits next to the existing Cp932 text tests, since those already deal with how breaks are spelled on disk. Printing is harder to test without a device, so for now I keep its behaviour identical.

Besides the header declarations for CommandSpec, addCommands and the new class, the source list for the build probably needs the new printer and line-break files, and I should check that. I am also switching this file's literals to the _s suffix to keep the command table readable.